When the user opens a capture while another replay is still playing, the new replay can keep a band or attenuation the user never chose, because the playing replay changed it during the open. A band the user does pick is also kept whenever the accessory supports it, even if the file has no sweeps there, so the view shows nothing. Only settings the user actually picked during the open should be kept, and a picked band only where the file holds sweeps.

Today `HistoryMenu::startOpen` takes a `SettingsAtOpen` snapshot, and `replayOpened` stores `before.changedIn(*state)` in `replayKeeps`. That compares values, not actions. A replay that is already playing applies its own rows through `ReplayRestoration::applySettings` while the new file is read, so its changes look like the user's and get kept. Then `applySettings` keeps the band only if `MainScene::bandSupported` says the current hardware can sweep it. That checks the accessory, not the file, so a kept band can still show an empty view. A value comparison cannot tell who made a change, so I am recording the picks themselves instead. Each picker writes through a `SettingsPicks` member on `AppState`, which holds the values and a running count. `startOpen` saves the count, and `replayOpened` asks `pickedSince` which settings were picked after it.

The band bit is cleared unless the opened store `holdsSweepsOf` the picked band. That decision belongs in `replayOpened`, where the file is known. So `applySettings` only tests the `Band` bit and no longer needs `MainScene` or the hardware info. Because the old replay may have overwritten a pick after the user made it, `picks.restore` has to put the picked values back before the new replay starts. Tests should hold an open, pick an attenuation and a band, and check that both stay. A picked band with no sweeps in the file should give way to the recorded band. When a replay sets values during the open without any user pick, the new file's settings should be restored.